When a list is long enough that a preview pass spans many slices, typing in the "Préfixer" field while that preview runs is unreliable. The field can lose the focus or be disabled mid-pass, so keystrokes go missing and the preview that ends may not match what was typed. I want the field to stay enabled and focused during a preview. Every key should land and restart the preview, and the preview that finally completes, with its single end sound, should match the final text. A real processing pass should still lock the fields until it finishes.

The window drives renaming through a pass object that can be a preview (`apercuEnCours`) or a processing pass (`passeTraitement`), and it runs in slices timed by a tick source. My guess is that the window disables its input fields whenever any pass is running. That would make sense for processing, because the user must not change rules while files are being renamed. For a preview it is wrong. Over 200 rows the preview is long enough that typing into "TextFieldPrefix" collides with it: the field is probably disabled and loses the focus, the next key goes elsewhere, and the preview that completes is built from stale text.

The fix I want is to tie the lock to the kind of pass rather than to "a pass is running". During a preview the fields stay enabled. Each edit cancels the current preview and starts a new one from the current text, so only the last preview runs to the end and plays its "Bop". During processing the fields are disabled as before and re-enabled when the pass ends. I prefer this to queuing keys or deferring the preview until typing stops. The engine already restarts passes, and keeping the widget live is the smallest change that gets the behaviour right. The enable/disable logic in the window and the restart-on-edit path in the engine still need a close look. In particular I need to check that restarting does not leave a half-finished preview's sound or row state behind.

The edge cases are these. A key arrives before the first slice of the previous preview has run. Several keys arrive inside one pass. The user clicks "Traiter" right after a preview. That last case has to switch cleanly to a processing pass that disables the fields.

The test should force slow passes. The tick source adds 2 per call, which the test comment describes as four-row slices and 50 slices a pass. For each of "XYZW" it should check that the focus widget is still the prefix field, send the key, wait briefly, and assert that a preview is still running and the field is enabled. After the list settles, the field should read "p-XYZW" and every row name should start with "p-XYZWf". Exactly one extra "Bop" should have sounded. Clicking "PushButtTraiter" should start a processing pass that disables the field, re-enable it once the pass settles, and produce the file "p-XYZWf199" with empty content.